The main window's control and command identifiers are all declared in one shared header in the main-window module. Most of them belong to other areas: web mail and reading, the address book, transport, and the mail store. As a result, every module depends on the main window for its own ids, and anyone reading the main-window code cannot tell which area an id belongs to. Each id should be owned by the module it belongs to and named through that module's namespace. The window layout code, the layout tables and the tests should keep behaving exactly as they do now.

Today the window layout code includes a single `mainwnd/ControlIds.h` and uses bare names: kWebFavorites, kWebTabs, kWebMailBrowser, kContentBrowser, kJunkSenderList, kRosterList, kSendBoxList. It uses them alongside genuinely main-window ids such as kThemedSideTabs, kPlainSideTabs, kVerticalSplitBar and kContentSplitBar. Nothing in the code says which of these are main-window controls and which are borrowed from web mail, the address book or transport. The whole project leans on that one header, so it works as a grab bag, and any new id in any area lands in mainwnd.

I plan to split the grab bag by owner. The genuinely main-window controls stay in mainwnd, in a header renamed to MainControlIds.h, with main-window commands in MainCommandIds.h. The web and reading ids move under `reading` (ReadingIds.h, WebMailIds.h). The junk-sender list moves under `transport`. The roster, send-box, group and address lists move under `addressbook`. Store commands such as kCmdMarkAllRead, kBtnSearch, kBtnMark and kBtnDelete move under `store`. I could keep the old header and have it re-export the names, or add using-declarations in mainwnd. That would hide the ownership this change is meant to show, so callers will spell out `reading::kWebTabs` and `addressbook::kRosterList` instead.

In this file the mechanical work goes as follows. The include of ControlIds.h becomes MainControlIds.h, and I add headers for BroadcastPageIds, ReadingIds, WebMailIds and TransportCommandIds. The font refresh list in ApplyFontSettings gets transport::kJunkSenderList, addressbook::kRosterList and addressbook::kSendBoxList, and I keep the order of the list unchanged. OnSize checks reading::kWebFavorites to decide whether the web buttons exist and reads the height of reading::kWebTabs. It places reading::kWebMailBrowser, and that line needs rewrapping. PlaceTabStrips iterates over kThemedSideTabs, kPlainSideTabs and reading::kWebTabs. The `id != reading::kWebTabs` comparison must keep the web tabs at the top while the side tabs take the bottom strip. ShowPanePage toggles reading::kContentBrowser and reading::kWebMailBrowser and raises reading::kWebTabs.

The one real hazard is the id values themselves. These ids key the layout map and the control lookup, and PlaceTabStrips matches `id` against the layout map entry. The moved constants must therefore keep their exact integers. If two modules now pick overlapping numbers, a lookup silently hits the wrong widget. I also need to check that the roster and send-box lists, which I'm taking from BroadcastPageIds, really are the same controls the layout created before. The font loop calls Control(id) and probably skips ids that have no widget, so a wrong value would simply lose a font update without any error.

Other files must follow. The layout function's kWebRow table and its web-mail rectangles need the reading:: names. It sets the group, junk-sender and calendar lists to the same rectangle, and the addressbook::kGroupList and transport::kJunkSenderList spellings go there. The address list also needs its new name. The shortcut dispatch tests post reading::kWebHome, store::kCmdMarkAllRead, addressbook::kBtnAddressBook and similar ids. The CMain routing test uses store::kBtnDelete and reading::kWebFavorites. Anything else still including the old header has to be found by building.

For tests, the existing shortcut and routing tests should pass unchanged apart from the qualified names, because they compare posted command numbers. I'd also want a compile-time or unit check that the ids across ReadingIds, WebMailIds, MainControlIds, the address-book headers and the transport headers are pairwise distinct. Layout tests should confirm that LayoutMainWindow still yields rectangles for reading::kWebTabs and for the web row when webMailButtons is set.